The link tests leave several edge cases of the telemetry reader unpinned. A table entry past the ring's buffer count, holding a newer tick and pointing at real data, must not be picked as a buffer. If opening fails because the view or the event is unavailable, not only the mapping, the link should still report not open: waiting should sleep the full timeout and variable lookups should return -1. A one-buffer ring, and a ring whose unused entry points at offset 0, should still link. These cases need tests so regressions surface.

The current wait test covers only one failure. It closes the link, makes the mapping unavailable, checks that telemetryWait returns false and that the fake slept exactly 16 ms, then restores the mapping. Opening has other steps that can fail, the view and the event, and nothing checks that a failure partway through leaves the link cleanly closed. I want one test that loops over the three FakeOs setters through a member-function pointer. Each pass disables one part, expects telemetryOpen to fail, expects the wait to sleep its timeout, expects telemetryVarIndex("Gear") to be -1 so no stale header is used, and then checks that reopening works.

The sleep counter is cumulative across passes, so I compare against a snapshot taken before each wait instead of an absolute 16. I close the link at the top of each pass so every iteration starts from the same state.

For buffer selection, the equal-ticks test already sets up three buffers where the lower index should win on a tie. I add a fourth table entry, index 3, with tick 99 and the same data offset as buffer 2, and write a marker byte into buffer 2. If the reader scanned past bufferCount, it would take that entry and return buffer 2's byte. The fetch must still return 0xA0. Using a real offset rather than garbage makes the test about the count bound, not about offset validation.

The ring-shapes table gains two cases, each expecting the result value 1 in the shape. The first is a plain one-buffer ring. The second sets bufferCount to 2 but points entry 1's data at offset 0, which overlaps the header; the reader probably needs to reject or ignore that entry rather than read header bytes as variable data. I still need to check how the reader actually treats such an entry so the expectation matches the intended behaviour. Separately, the session-info index test gains a small document and malformed query paths, so that the index and the plain query agree on odd braces and trailing colons.